The archive tests each talk to SQLite by hand. They open a connection, prepare a statement, step it, read columns, finalize and close, and they do this again in the schema-version checks, in the row counts, and in the lock holder of the program tests. The helper that decodes a data file's bytes into a pass is also a public static on the archive test fixture, so other test files have to reach into that fixture to use it. I want one shared way to read rows from an archive file and one shared way to build a decoded pass, so the tests stay short and consistent.

Today this test file checks the schema version and the WAL journal mode by opening the archive with sqlite3_open, preparing a query over pragma_user_version and pragma_journal_mode, and comparing the column values by hand. It then finalizes and closes. countRows follows the same steps for a count(*) query and returns -1 when the step gives no row. Tests that need a pass decoded from raw text call decodedPass, which is a static member of ArchiveTest. The pass-identity tests reach it as ArchiveTest::decodedPass from outside the fixture, and that is why the fixture has a public section at all.

Nothing here is broken. The cost is duplication. The same open, prepare, step, finalize, close sequence shows up in several test files, and the fixture's queryRows already does a version of it that turns each row into its fields joined by "|". I plan to move the decoding helper out to a free function, testing::DecodedPass, with the same signature and the same behaviour: decode the bytes, expect success, and build a PassInput with the raw text, the groups and an optional file path. Row reading moves to a small testing::SqliteFile whose rows(sql) returns the joined strings. Once that exists, queryRows in the fixture becomes a thin wrapper over it, and its comment can just point at SqliteFile::rows and stop describing the format itself.

Another option is to keep decodedPass on the fixture and have other files go on using it through ArchiveTest. That ties unrelated tests to this fixture and leaves the ArchiveTest header including the decoder and channel headers, which it only needs for decoding. A free helper lets the fixture drop those includes and the sqlite3 include, and lets the program tests use it without the fixture.

With the shared reader, the schema-version test collapses to one comparison. The expected value is a single row equal to std::to_string(kSchemaVersion) + "|wal". That only works if rows formats an integer column as plain decimal, since queryRows promised "%.17g" for numbers, and that prints integers without a decimal point. I'll check that the new helper keeps that format. countRows keeps its contract. It returns the count when exactly one row comes back and -1 otherwise, with std::stoi on that single field. The one thing it loses is the EXPECT on the open and prepare return codes, so SqliteFile should probably report those failures itself.

Other places have to follow. The pass-identity file's decoded() helper should call testing::DecodedPass, and its check of application_id and user_version can become a queryRows comparison. The program-level archive tests carry their own PassesIn helper, their own file-opening helper and a LockHolder that runs BEGIN IMMEDIATE on a raw connection. These should probably move into shared test headers too, such as an archive window test header alongside the SqliteFile one, so that file can drop its sqlite3 include as well. The test build has to compile and link the new helper sources.

No new behaviour is being tested, so the existing tests carry the weight. The schema test still has to pin both the user version and "wal" in a single row, and the upgrade test still has to decode the slipped-byte text through the shared helper exactly as it did before. The duplicate-content test has to keep seeing three added passes when the same decoded pass is added twice in one call. If each of these passes unchanged, the refactor has kept its meaning.